The output writer's and request reader's protocol bounds are hard-coded as class constants: line sizes, pending-line and pending-byte caps, deadlines and exit delays. Tests cannot shorten them, so the stalled-host output test has to wait out the full per-line deadline. The bounds should live in one shared place, and tests should be able to override them per instance.

Right now Output holds longestLine, mostPendingLines, mostPendingBytes and lineDeadline as static constexpr members. RequestReader does the same with longestLine, handOffSeconds, endingExitSeconds and stalledExitSeconds. The two longestLine values mean different things and share a name. The preview bound maxPreviewBytes also lives somewhere separate. I want one Limits struct in base/Limits.h and a default protocolLimits instance. Output should take a const Limits& after fd, defaulting to protocolLimits, and copy it into a const limits_ member. A copy rather than a reference avoids lifetime trouble when a test passes a temporary. I'm keeping pollMs and readSize as class constants because they are implementation details, not protocol bounds.

The rename gives longestOutputLine and longestRequestLine, and endingExitSeconds becomes closeExitSeconds. The comparisons stay exactly as they are: size > longest, pendingLines_ > mostPendingLines - 1, and pendingBytes_ + n > mostPendingBytes. RequestReader gets the same optional parameter, and the preview selftest reads protocolLimits.maxPreviewBytes. In the OutputTest fixture, the stalled-host case uses a one-second deadline and asserts that elapsed time is at least twice that deadline. The 32-line cap must still hold.